The device-compiler tests only exercise one combination of runtime library words at link time: the default one. The driver supports several link modes, including `-static`, plain shared words, and the `-l:` archive forms for the AL and AL-CP libraries. It also supports adding the ORSA-QXE device libraries. None of these other combinations is checked, so a library missing from the root's directories would go unnoticed. The link helpers and the Tavlin version value are also copied between test files. I want every link mode covered, and one shared definition of these helpers, so that the test files cannot drift apart.

Today this test file carries its own private helpers. There is a `link` function that builds the device link with the default modes, a `linkerScript` that preprocesses the qxe_linker.ld template into the temp dir, and a `kOsVersion` constant for TAVLIN_VER(25, 1, 0). Another test file duplicates the same version constant as `kVersion`, along with `tavlinInclude` and a file-size helper. It also has its own preprocess step with `-isystem` pointing at the Tavlin include directory. The shared fixture already holds `deviceCompiler`, `orsaRoot`, `run` and `sectionBytes`, so it is the natural home for the rest. I will add `kTavlinVersion`, `tavlinInclude`, `fileSize`, `preprocess`, `linkerScript` and `deviceLink` there. This file then drops its local copies and switches to the shared ones, the helpers through using-declarations and the version by its qualified name.

The real gap is coverage. Every link here uses `-ltavlin-dev -l:libtavlin-al.a -ltavlin-al-cp`, so only that spelling is ever resolved against the root's lib directories. The driver can also emit `-static`, a plain `-ltavlin-al`, and `-l:libtavlin-al-cp.a`. It can additionally add a whole-archive group of `-lorsa_qxe_dev -lorsa_qxe_dev_comm` found under the qxe_llvm parent directory. If any of those archives or shared objects were missing from the staged root, nothing would fail. So I want a new test that loops over the four mode strings. Each one links a tiny kernel that calls `orsa_qxe_dev_build_id`. I write the modes as readable templates with `k.o -T S` and `{lib}` placeholders, expanded with `qxetest::replaceAll`. Doing it through `deviceLink` would not work, because that helper hard-codes the default library words; the templates are closer to what the driver writes. After each link I check that `orsa_qxe_dev_comm_send` is in the symbol table. That symbol is probably pulled in only because of whole-archive, so finding it proves the comm library was really linked. I also check that the attributes still name target id 5 for mv10.

Using `run` alone means a failing link already fails the test through its status. But a link that succeeds while printing warnings, such as a library found by the wrong spelling or an odd lld notice, would slip by. For the default-mode links in the two-target test and the fat-object test, I will therefore also expect `run(...).err` to be empty. I will leave the LTO and hostless tests using plain `run`.

The hostless test preprocesses with `-zv-qxe-hostless -E`. The shared `preprocess` instead passes the Tavlin include and no hostless flag. The source there is only `int main(void)`, so the missing flag probably does not matter, since the hostless choice is made again at compile time with `-zv-qxe-hostless`. I should still confirm that the preprocessed output does not depend on that macro.

Edge cases: `deviceLink`'s `deviceLibs` must end in a blank, as the header comment now says. The fat-object test's string already does. The missing-member case for mv8 keeps its exact error text and its check that no exe8 is left behind. The mode loop reuses one `exe` path; each link overwrites it, so a stale file could mask a failure only if `run` did not fail the test. It does fail, so this is fine.

Beyond that, the other test file has to drop its own copies of the version constant, `tavlinInclude` and the file-size helper, and use the fixture's versions. The fixture header needs the new declarations and the `constexpr` version value. The remaining edits here are only line rewrapping and reordering to match the formatter.